Finding a free row for a wire detour is slow on large drawings. For every candidate row it tries, the search checks again whether the vertical run from the source row on the source column, and the run to the destination row on the destination column, pass through a box. Each of these checks is a box-index query, so the cost grows with the number of rows tried times the cost of each query. The search should return exactly the rows it returns today, but much faster, so that routing dense layouts stays responsive.

Today `findFreeY` walks outward from `q.sy`, below before above at equal distance. Each candidate goes through `visit`. `visit` first steps over rows of boxes that the detour's horizontal run cuts. It then calls `boxes.isVSegBlocked` twice: once for column `q.tx` from `sy` to the candidate, and once for column `q.tx_dst` from the candidate to `q.dy`. When either call reports a block, `visit` works out whether that side is finished and clears `below_open` or `above_open`. So every candidate that is not stepped over pays for two vertical-segment queries, and from what I see `isVSegBlocked` ends with a linear scan over the wide boxes.

What I can use is that the answer to both column checks is fixed before the walk begins. A run from `sy` on `tx` is clear for exactly the rows between the nearest box cell above `sy` and the nearest one below it. The same holds for `dy` on `tx_dst`. The candidate must lie in both stretches, so I can compute the window [lo, hi] once and cap `hi` at `bound`. I need two box-index queries that give the nearest blocked row at or below, and at or above, a given row in a column. That means adding `firstBlockedDown` and `firstBlockedUp` to `BoxIndex`. `IntervalBuckets` needs matching lookups, `firstCoveredFrom` and `lastCoveredUpTo`, that find the first or last covered point under a key. I also want to give `IntervalBuckets` per-key bucket offsets when the keys are small, so a lookup searches one key's entries and not the whole vector. All the per-candidate column logic then disappears from `visit`. `below_open` becomes simply `below <= hi`, and the above side additionally stops at `lo`. The old comment about rows only growing as they move away still explains the reasoning, so I move it up to where the window is computed.

I choose this over caching `isVSegBlocked` results per candidate, or over making that query itself faster. Either way still costs something per row, while the window costs four lookups in total and also lets the loop start and stop at the right rows. I keep the single combined walk over the three passes and the horizontal-run skipping as they are.

Edge cases need care. If the cell at `sy` on `tx` is itself inside a box, or the cell at `dy` on `tx_dst` is, no row can pass, so I return nullopt right away. This also keeps `*tx_below - 1` and `*dst_below - 1` from underflowing, because after that guard both are strictly greater than their start rows. The window need not contain `sy`. `dy`'s stretch can lie wholly above or below it, so `visit(sy)` only runs when `lo <= sy <= hi`. `below` starts at `max(sy + 1, lo)`. The above side starts at a distance that puts its first candidate at or under `hi` when `hi` is below `sy`. I want to check carefully that the starting distance never makes `sy` itself come up a second time. When `lo > hi`, both sides are closed at once and the walk ends. Row 0 is still the floor through `above_distance <= sy`.

Beyond the index additions, I should look at other callers of `isVSegBlocked` in this walk. They probably stay as they are. The `<type_traits>` and `<utility>` includes support the new bucket code.

A test should compare the new `findFreeY` against the old behaviour on randomized box layouts. It should cover `sy` inside a box, `dy` inside a box, `dy`'s clear stretch disjoint from `sy`'s, a `bound` that cuts the window, boxes touching row 0, and `sy == dy`. The index lookups need their own tests at interval ends, on keys with no entries, and on both the bucketed and the binary-search paths.